In a short but not compact window, the control strip under the view is always given at least its standard height. Whatever the strip wants is taken out of the view, which can end up squeezed to almost nothing. A strip that re-wraps its controls into a different height also gets no new layout until something else resizes the frame. The status-bar link badge only becomes clickable after it has been painted once. I want the strip never to push the view below a usable minimum, the frame to follow a strip's height changes, and the link's hit area to be right as soon as the layout is.

At present `layoutBands` takes the strip band as `std::max (stripHeight, controlStripHeight)`, so the strip is never shorter than the standard height. `selectedStripHeight` passes the strip only its width through `getHeightForWidth`, so a strip has no way of knowing how little room the window has. At 605 px tall this works out. As the window shrinks toward the compact threshold, the header, tab bar, status bar and a full-height strip are all still fixed, and the view takes whatever is left. I want the view to keep a floor, `minContentHeight`, and the strip to take only what remains above it.

I'll add a static helper, `stripHeightAllowed (height)`. It returns 0 when the frame is compact and otherwise the height minus the header, tab bar, status bar and that floor, clamped at zero. `ControlStrip::getHeightForWidth` gains a `maxHeight` argument so each strip can pick the best layout that fits, rather than having the frame crop it. A control that isn't a `ControlStrip` falls back to `std::min (controlStripHeight, allowed)`. In `layoutBands`, the `std::max` against `controlStripHeight` becomes a plain clamp at zero, because the cap now comes from the strip itself. A zero-height band must not leave an empty component showing, so `resized` makes the controls visible only when `controlArea` is non-empty.

The second gap is that nothing tells the frame when a strip's preferred height changes, for example when a control grows and the strip re-wraps. I considered having the frame poll on its pulse timer, but a callback fits better. `addTab` sets `strip->onHeightChanged` to call a new `stripChangedHeight`. That method compares `selectedStripHeight()` with the current `stripHeight` and does nothing when they match. The early return keeps a strip that fires its callback from inside `setBounds` from recursing through `resized`. A strip belonging to an unselected tab may fire as well, and it costs only the comparison.

Lifetime needs care. The frame does not own its strips, so a strip that outlives it would call a lambda holding a dangling `this`. The destructor clears `onHeightChanged` on every strip that is still a child. A strip destroyed earlier has already removed itself from the frame's children. The `getIndexOfChildComponent` check runs before the `dynamic_cast`, so a stale pointer is never dereferenced.

`linkArea` is currently written inside `drawStatusBar`. Mouse handlers that run before the first paint, or after a resize but before the next paint, see an old or empty rectangle. I'll compute it in `resized` from `layoutStatusBar`, and leave it empty when the status bar band is empty. Moving the geometry out of the painter means the badge's text and arrow rectangles should be computed by `layoutStatusBar` as well, as `badgeTextArea` and `arrowArea`. The painter then only reads them, and layout and paint cannot drift apart.

For tests, the existing wrapping-strip test should record `maxHeight` and check that at 480×605 it equals 605 − 46 − 40 − 31 − `minContentHeight`, while the bounds it already checks stay the same. I also want a test that changes each input of the frame between a pulse tick and the paint that tick asks for: hover, texts, the pulse itself, tab selection and size, including sizes as small as 480×240 and 480×200 and at more than one scale. Each time, the picture built from the partial repaints should equal a full paint. The strip layout tests should confirm that a capped strip keeps every control whole and inside its bounds, with no blank rows.